Producing the fax cover page takes longer than it should, and it delays every job that asks for a cover. Much of that time goes into setup and copying, not into drawing. Font configuration is read in full before anything is drawn, and bold text opens extra font faces, which is costly for CJK. The finished cover is then widened from one bit per pixel to one byte per pixel before encoding. The cover should come out noticeably faster and look the same. Emphasised text must still read as bold in every script. A site's own font configuration must still be respected.

Today the cover is drawn on a one-bit cairo surface from cairo_image_surface_create. Finish then walks every row of the full page height. It looks each surface byte up in a 256-entry spread table and writes eight bytes per eight pixels into a PdfRowGatherer row, 255 for white and 0 for ink. The caller starts the gatherer on the page's pixel buffer, sets page.white, and the encoder works from that grey form. Bold text, such as the "message is cut" mark, asks Pango for a bold face. Fontconfig is left to set itself up with the system's full configuration on first use.

The comments point to where the time goes. Reading fontconfig's rule files costs more than drawing the whole cover at 200 dpi. Opening a CJK bold face costs more than drawing the rest of the cover. A 600 dpi page is 4 MB, which means thousands of page faults. On top of that, most of the page below the last line is blank, yet it is still spread and copied byte by byte.

The gatherer path suggests a narrower fix: keep it and only speed up the spreading. But the encoder already takes a bilevel PdfGrayImage. So I want Finish to pack the surface straight into the caller's buffer as one bit per pixel, 1 for ink, with levels 255 and 0, and hand that over. The caller then sets page.encodedWell from page.encoder.Encode(image) and marks the page encoded. It no longer starts the gatherer or sets page.white. The header's Finish signature and comment change to match.

The bit order needs care. Cairo keeps 32-bit units in machine byte order. On little-endian machines the first pixel is the lowest bit of each byte in memory, while PDF wants it in the highest bit. Reversing the bits inside each byte, eight bytes at a time in a 64-bit word, handles that, and big-endian needs no change. A tail shorter than eight bytes goes through the same reversal via a zero-padded word. The last byte of each row is masked with lastMask so padding bits never become ink. When the width is a multiple of 8 that mask is 0xff. Finish returns false when the buffer holds fewer than bytes times height. The header notes that one spare byte per row spares the encoder a copy.

For the other costs, I track how far down anything is drawn. Every Show and every Rule updates inkBottom_, and outlined text adds half the outline width. The drawing thread turns that into inkRows: one point of spare for rounding, scaled, rounded up, and clamped to the page height. Rows below inkRows are simply zeroed and never read from the surface. Bold becomes outlined text, filled and then stroked at kOutline, so no bold face is opened. The drawing thread first loads fontconfig from an in-memory configuration listing the system font folders and the cache directory. It skips this when FONTCONFIG_FILE is set, and it only makes the new configuration current when that configuration actually finds fonts. FcConfigSetCurrent keeps its own reference, so destroying ours afterwards is fine. The surface memory comes from an anonymous mmap, padded and aligned to 2 MB with a MADV_HUGEPAGE hint. Anonymous memory starts zeroed, so the surface starts white as before. A bad stride or a failed mapping leaves no surface behind.

Tests should pin down the packed output for widths that are and are not multiples of 8, with no stray bits past the width. They should check that a too-small buffer gives false and that rows below the ink come out white. The existing OCR test should still read the cover's text, though it does not look for the "N pages" line, so it does not confirm that line falls above the ink cut-off. A run with FONTCONFIG_FILE set should still render.